When the update helper cannot finish an upgrade, either because the program never ended or because the downloads could not be put in place, it shows a message box in fixed English with the caption "Update". The rest of the upgrade already speaks the system's language, choosing from 25 language blocks in the upgrade string table. On a Chinese system the wizard is in Chinese, but this last and most important failure message is in English. The helper should report these failures in the same language and with the same caption the program's upgrade texts use, taken from the same string table.

This header now does two jobs. It declares the language list (TauUpdaterLanguage, with wlAuto first and 25 languages in block order), the text roles (TauUpdaterText), the IDs outside the blocks, and the ID arithmetic: UpdaterLanguageOf, ResolveUpdaterLanguage and UpdaterStringId. A string's ID is 40950 plus 50 times the language's index plus the role. The same header also declares LoadAUString and the formatting helpers, and those pull in rtl/text/Format.h and StringTypes.h. The helper program is a bare Win32 executable built on WindowsApi.h and std::wstring. It should not drag in the rtl text layer just to learn which string ID to load, and that is why it still hard-codes HelperCaption and two English sentences.

I will move the language and ID part into a header of its own, auUpdaterLanguage.h, that depends only on cstdint. This header will include it and keep only the loading and formatting functions. Existing callers still see every name through the include, so nothing else should need to change. Duplicating the language mapping inside the helper would be the easy alternative. But the Portuguese-Brazil and Simplified-Chinese sublanguage rules in UpdaterLanguageOf would then live in two places and could drift apart. The helper must choose the same block the wizard chose, so it should call the same function. The implementations of UpdaterLanguageOf, ResolveUpdaterLanguage and UpdaterStringId probably need to move into a source file that the helper can link without the rtl text layer. I still need to check where they live now.

The helper gets two new roles, HelperProgramStillRunning and HelperNotInstalled. Each block holds 31 strings on a step of 50, so there is room after role 30 without renumbering anything. The string table then needs both sentences translated in all 25 blocks, and UpdaterTextRoles has to grow with them. I still need to check that the string table is linked into the helper executable itself. The helper loads from GetModuleHandleW(nullptr), so it reads its own resources. For the caption I will reuse WizardCaption, since the user should see the same title as the wizard they just used. In the helper, LoadStringW called with a zero buffer returns a read-only pointer and a length, which avoids choosing a buffer size. A missing string then gives an empty text rather than a crash.

wlAuto resolves through the system's default language, as it does for the program. If the program was started with an explicit language, though, the helper cannot know that from its command line. It will follow the system, and the wizard in that case may have used a different language. I accept that for now. It is still better than always showing English.

A test should start the helper under a Chinese and under an English locale, with a download it cannot install because the target file is held open. It should find the helper's dialog and check both its caption and its text against the exact strings of the matching block. Existing tests of LoadAUString and UpdaterStringId should keep passing unchanged, which shows the move did not alter any numbering.